The VGA correction form's 自动调整, 保存 and 取消 buttons do nothing when clicked. The operator may think a correction was applied. The program cannot send VGA correction, so these buttons should tell the operator that correction is done from the video processor's own menu. 取消 should close the form.

Right now Frm_vgacorrect's three click slots have empty bodies. The test only clicks them and checks that the form stays visible, that no request reaches the device, and that the form is deleted on close. Nothing in the program sends a VGA position or starts the processor's automatic adjustment, so I can't wire these buttons to a real operation. The honest choice is for 自动调整 and 保存 to show an information box. It should say that VGA correction happens in the processor's own menu and that this software sends no VGA parameters. I keep that sentence in one static UTF-8 constant so both slots use it, and I show it through the shared ShowInformation and Text helpers. 取消 simply calls close(). The header comment also needs updating to match.

The test needs to pin down several things. Both clicks record exactly that message, twice. The form is still visible and the device request count is still zero. After 取消, the form is hidden or already gone. Once deferred deletes are flushed, the QPointer guard is null, which shows the form still deletes itself on close. No request is sent at any point.